A closed chart window hands its graph to the next chart window, and that reused graph does not behave like a new one. Opened with an empty list, it keeps the value axis of the chart it showed before (range, segments, label format) instead of a fresh axis. Once reused, its holder also stops giving way when the graph takes the keyboard. Separately, value marks over bars of the first and last place are never drawn. Every chart window should look and behave the same whether its graph is new or reused, and every mark should be visible.

When a TQuizaDiagramViewForm is destroyed, its destructor stores DiagramViewChart and DiagramViewChartContainer in the spare slot. It also connects qApp's aboutToQuit to a lambda on the container, so the graph is freed while the window system and OpenGL still exist. MakeGraph takes the spare graph if there is one. To cancel the freeing at quit, it calls disconnect(qApp, nullptr, DiagramViewChartContainer, nullptr). That removes every connection from qApp to the holder, not only ours. The holder is Qt's window container, and it follows the application's focus through a connection of its own, probably on focusObjectChanged. That connection goes too. So a reused holder no longer lets the focused widget go when the graph is activated. The fix is to keep the QMetaObject::Connection returned by the aboutToQuit connect in SpareGraph, as FreedAtQuit, and disconnect just that handle.

The second difference is in AttachSeries. It calls SetRoundValueRange only when SeriesList is non-empty. With no series it leaves the value axis alone, so a reused graph keeps the previous chart's range, segment count and label format. Replacing the axis object would raise ownership questions in the graph. It is simpler to read the defaults from a default-constructed QValue3DAxis. I copy its segment count, sub-segment count and label format, and turn auto-adjust range back on, which should give the range a new graph has. The custom items (marks), series and column labels probably get cleared elsewhere already, but the test compares them all anyway.

The third problem is in AddMarks. A mark's x is Bar.Place plus a per-set Shift, so in a place with several sets the first set lies left of the place's middle. The column axis runs from the first place's middle to the last one's, and the graph draws nothing outside its axes. So marks on the left of place 0 or the right of the last place simply vanish: Иванов's first act, and one employee's highest value across many acts. I clamp the x to between 0 and Places_ − 1. The max(0.0, …) keeps the bound valid when there are zero or one places. The mark then stands at that place's middle, slightly off its bar, which is better than not being drawn. The y stays offset by half of MarkOffset_ from the value. Since the value range is padded by MarkOffset_, the mark should stay inside the value axis.

Edge cases are the empty list, a single place, and a reused graph that had a selected bar or many marks at a different window size. For the quit path, only the disconnect changes. The holder must still be deleted at aboutToQuit and the spare slot cleared, so that the first window opened after the loop ends builds a fresh graph.

The tests should pin each of these down. In the first, one window shows large values with marks and a selected bar at 1400 by 900, and, for the empty list, has the graph take focus. After it closes, the next window must receive the same Q3DBars pointer. A second window opened while that one is shown gets a new graph, and the two are compared on axis min, max, segments, label format, mark count, set count, place count, column names and selection. This is done for both an empty list and a company's rows. For the empty case, focus must reach the graph in both windows. A second test quits the application while a chart runs in exec. It checks that the form closes, that QPointers to the graph and holder become null, and that a later chart works with a new graph. A timer exits with a nonzero code so a hang shows up as a failure.

The last test rebuilds the form with several datasets at two sizes. It asserts that every custom item's position lies within the column, row and value axis ranges, and it saves pictures for a visual check.